The console has no way to record a session's traffic to a file that Wireshark or tshark can open. The only view is the hex dumps in the window, and they are gone once the console exits or is killed. We want a command-line option that writes the session's traffic as a pcap capture while the console runs, one message at a time, with passwords masked. A path that cannot be written should stop the start with a clear reason. Whatever moment the console is killed, the file left behind should be readable.

Today the console starts from the command line with only `--settings`. The process test's `StartConsole` helper passes exactly that pair and then waits until the console catches its close signals. The test has no way to hand over more arguments, so a new option cannot be tried end to end. The console's main builds `frmMain`, wires the close signal, shows the window and runs the event loop. Nothing records the traffic to disk.

The work goes in three places. The option table gains a `--capture FILE` value and an `--inspector` flag. In main, the capture starts through the window's inspector hooks before the window is shown. If `StartCapture` returns an error, main prints it to stderr behind the "vorlane: " prefix and exits with status 1. This is a real start-up check, not a later warning: an operator who asked for a capture and will not get one should know at once. Outgoing messages reach the log through `SendRequest`, which now takes the shown bytes as well as the wire bytes, so what gets captured is the masked form. The inspector hooks are created in the `frmMain` constructor before `ConnectDevice`, so the log hears the socket before the window's own handlers do.

The file has to be a valid capture from the first moment, not only after a clean shutdown. I want the 24-byte pcap global header on disk as soon as the capture starts. That way even a SIGKILL with no traffic yet leaves a readable file. Buffering the file and writing it at close would lose everything on a crash, which defeats the point.

For the test, `StartConsole` gets an optional trailing list of extra arguments, appended after the settings pair, and existing callers are unaffected. The new test first starts the console with `--capture` pointing into a directory that does not exist. It expects exit code 1 and stderr containing "no/such/dir/x.pcap cannot be written". It calls `waitForFinished` directly rather than using `StartConsole`, because that console never gets as far as catching close signals.

Next it starts a real console with `--inspector` and a capture path. It waits until the file reaches at least 24 bytes, then kills the process with SIGKILL. The file must then be exactly 24 bytes, since no traffic ran. The first four bytes must be `D4C3B2A1`, the microsecond magic in this host's byte order, and bytes 20 to 23 must be `01000000`, the Ethernet link type. I need `QFileInfo` for the size poll. Passing `--inspector` also checks that the flag parses and that the console still starts offscreen with the inspector open.